Reading from the line in any Camera Link mode while no port is open keeps calling the library and asking the clock for the time until the whole read limit runs out, keeping the polling timer busy for nothing. Such a read should return straight away with nothing read and without sleeping, in every Camera Link mode.

Today `CSerialChannel::Read` runs one do/while loop for all modes. In a Camera Link mode it asks the channel for one byte with `kCameraLinkByteLimitMs`, then checks `TicksSince(start, clock_.Ticks()) < limitMs`. When the port is not open, the library probably gives up at once, so the loop spins and reads the tick counter over and over until the limit passes. I plan to split the Camera Link path out of `Read`. It should first ask the channel whether it is open and return 0 if not, before it even reads a start time. For the open case, a byte read that returns nothing should sleep out the rest of the limit and stop, instead of spinning. Only sleeping the remainder would not be enough for the closed case, because nothing can arrive there and the caller would still wait the full limit.

The test needs a clock that counts its `Ticks` calls and adds up the time passed to `Sleep`. I point `CLSERIALPATH` at the test config's path, which probably means no port can be opened. Then, for each of the three Camera Link modes, I read with a 10000 ms limit and check that it returns 0, that ticks stay at or below 2, and that nothing is slept. I reset ticks for each mode but not the sleep total. I unset the variable at the end.